Several declarations and calls in the plugin manager sources are wrapped much earlier than the project's line length needs. Examples are Subscribe, NewCommand, SyncCall, the main-thread call type and the LoadLibraryExW call. The result is uneven, and later formatter runs leave diff noise. Rewrap these spots to the wider column limit so the layout is consistent and future changes stay readable. Behaviour must not change.

In the class declaration, Subscribe and NewCommand break their parameter lists over three lines, though they fit on two at the wider width. SyncCall already uses two lines. The same narrow wrapping shows up in other files: the TztPluginManager::SyncCall definition, TztPluginMsgMan::Subscribe, the TztMainThreadCall alias, the CreateWindowExW call, the ShowMessageBox call in Scan, and the lambda passed to make_unique in the constructor. The cause is probably a column limit that was changed or that someone wrapped to by hand. Either way, the file now disagrees with what the formatter produces.

I reflow each spot so lines fill to the current limit, with continuation lines aligned under the opening parenthesis. Tokens, parameter order, STDMETHODCALLTYPE, noexcept and override all stay exactly as they are. I don't touch names or signatures, because the interface is COM-facing and any real change there would affect plugins. This is whitespace only, so no new test is needed. A normal build plus a formatter check that reports no further changes is enough to confirm the files match the configured style.